Containers whose header declares a module count near the top of the 32-bit range are not handled cleanly. Working out which table rows a job needs (for example "all rows past the last" when only printing info) overflows the 32-bit row number. The reader needs a correct first row for any count, so that such files are either read or reported as damaged.

ModuleTable already sizes its rows in 64 bits, as qint64{moduleCount} + 2 - firstRow. But the first row itself is a qint32 everywhere: in the constructor, the member, ReadModuleTable's keepFrom, and ContainerRequest::firstRow. The callers compute it in 32 bits too. The info command returns count + 1, and ReadModuleTable clamps to moduleCount + 1. With a count of INT32_MAX, both wrap, which is signed overflow. The clamp can then be handed a high bound below its low bound. The slot and voice lambdas subtract from count in qint32 as well.

Casting at a single call site would not be enough, because the value has to travel through the request, OpenContainer and ReadModuleTable. So I am widening the first row to qint64 along that whole path, while the count stays qint32. Each lambda promotes count before doing arithmetic, and the clamp uses std::clamp<qint64> with qint64{moduleCount} + 1. The SoundBlock lambda wraps firstRowNeeded() in qint64{}; that function probably still returns a 32-bit value, which is worth checking. A test should open a header whose count is INT32_MAX with the info request. It should check that the first row is count + 1 and that the table holds exactly one row, and also that the clamp keeps keepFrom within 1 .. count + 1.